The accessibility test fails under Wine 8. AccessibleObjectFromWindow cannot hand back the grid's table there, because Wine cannot marshal IAccessible, so every later check is skipped. The checks should still run against the grid's own table object. On Windows they should keep using the system's object.

Today AnswerGetObject builds a GridAccessible for the whole table (an empty Part) and passes it to LresultFromObject. It then drops its own reference. Nothing else can get that same object without going through WM_GETOBJECT and marshalling. Under Wine 8 the standard marshaler fails with E_NOINTERFACE. The test's AccessibleObjectFromWindow therefore returns no table, and the test gives up. I want a way to construct the object directly, outside the message path. So I factor the construction into NewTableObject, which returns an IAccessible* carrying one reference for the caller. AnswerGetObject uses it too, so both paths build the same object and WM_GETOBJECT behaves as before. I declare it in the header next to AnswerGetObject.

GridWindow gets AccessibleObject(), which calls NewTableObject with its link_. In the test, if AccessibleObjectFromWindow fails or hands back null, I print a NOTE with the HRESULT and take the window's own object instead. The test must still show ROLE_SYSTEM_TABLE and the same child counts on either path. The caller releases the object in both cases.